Several test files each define their own copy of a helper that builds a 20 × 10 mm empty board. The drill-list tests also write every coordinate and drill size as raw internal units like 8000, 10000 or 31750. Such numbers are hard to read and easy to get wrong by a factor of ten, and the case comments already talk in millimetres. I want one shared small-board helper used by all these tests. I also want the drill-list hole-in-hole cases, and the odd 3.175 mm drill, written in millimetres so each case reads the same as its comment.

Right now the drill-list test, the Gerber export test and the Excellon file test each build a bare Board and set its Settings with NewBoardSettings(200000, 100000, false). That is the same 20 × 10 mm board, copied three times. The drill-list and Gerber tests wrap it in a local SmallBoard(). The Excellon DrillBoard() does it inline. If the default board ever needs another setting, all three copies have to change together, and nothing makes sure they stay in step.

The fix is to have these tests include a shared support header, support/boards.h, that offers testing::SmallBoard(). The drill-list and Gerber files drop their local copy and bring the helper in with a using-declaration. Then SmallBoard() calls elsewhere in those files keep compiling unchanged. DrillBoard() starts from testing::SmallBoard() and adds its pads as before. I still need to check that the shared helper builds exactly the same settings, 200000 by 100000 without the last flag set. Otherwise the Gerber and Excellon golden output could shift.

The second problem is readability in the HolesInsideHoles table. The comments reason in millimetres, for example "0.14 + 0.4 − 0.5 = 0.04 mm", but the fields hold 1400, 8000 and 10000. With tools/lengths.h and using namespace lumvek::lengths, I can write these as 0.14_mm, 0.8_mm and 1_mm. The pad centre becomes 5_mm, -5_mm, and a case's dx is added as 5_mm + c.dx. I change the inputs only. The expected strings such as "8000: 1\n" and "10000: 1\n" stay in internal units on purpose, because that is what Describe prints. For the same reason I leave the rest of the file in raw units. In TextAndWarning I change only the 31750 drill to 3.175_mm, with a "125 mil" note, because that value is the least obvious one there.

There are edge cases here. The struct fields are float, so the literals must give float values equal to the old integers: 0.09_mm must be exactly 900 and 0.04_mm exactly 400. If the literal works through floating-point multiplication, a value like 0.14 × 10000 might not land on 1400.0f exactly. The thresholds this table tests are at 0.05 mm, and the closest cases are 0.01 mm away from it, so a tiny rounding error would not flip an outcome. But "identical stacked pads" and "equal drills" compare drill sizes for equality. I should check that lengths.h rounds to whole units, or at least that 0.8_mm gives exactly 8000 each time it is used. Negative use also matters: -5_mm has to parse as negating the literal's value and give -50000.

No test should change its expected output. The point is that every existing expectation still holds word for word after the refactor. That shows SmallBoard() from the shared header matches the copies it replaces, and the millimetre literals give the same values as the raw numbers. The "3.18 mm" line in the drill-list text also confirms that 3.175_mm still comes out as 31750 units.